Several view source files each define their own layout constants with the same generic names, such as kSpacing, kPadding and kRowSpacing, inside anonymous namespaces, often with different values. When several of these files are compiled together as one translation unit, as in a unity build, the definitions probably collide and the build fails. The goal is for the views to build that way without any visible change to spacing or padding.

In this compact view, the anonymous namespace defines kSpacing as 8 and kPadding as 12. These values set the outer stack's spacing and vertical margins, the top column's spacing and side margins, and the agenda column's side margins. Other files use the same names with different values. The standard view has 14 and 24, the tip banner and calendar notice both have 8, and the up-next view has a spacing of 10. kRowSpacing appears twice with different values: 12 in the up-next view and 14 in world clocks. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one unit, these become duplicate definitions of the same name in the same scope. That is a compile error, and even in a case where it happened to compile it would be hard to tell which value applies.

I will give each clashing constant a prefix taken from its owner: kCompact*, kStandard*, kTip*, kNotice*, kUpNext*, kAgendaRowSpacing, kSunSpacing and kWorldClocks*. Every value stays exactly the same. Names that are already distinct, such as kHeaderSize, kCellSpacing and kCornerRadius, stay as they are. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Excluding files from the unity build would only hide the problem. The change is purely about naming, so layouts should not shift. The check that matters is that a unity or combined build succeeds. Beyond that, margins and spacings should still compare equal to before, for example the compact stack's margins of 12 top and bottom.